Several places, including the IDE app's check for toolbar and docking layout keys in the profile, each carry their own private lower-casing helper built on std::tolower. Because it depends on the locale, layout-key matching could behave differently depending on the user's language. Lower-casing should be shared and fold ASCII letters only, leaving other bytes unchanged.

Today isLayoutKey lower-cases a profile sub-key with a file-local lowerCase, then checks it against the prefixes in kLayoutPrefixes. That helper maps every byte through std::tolower, so under a non-C locale a byte outside ASCII could probably be folded too. Near-identical copies live in the startup dialog and in CSourceDoc, and settings has its own ToLowerAscii. The shared text helpers in platform already promise byte-wise, locale-blind behaviour and already have equalsNoCase built on lowerAscii. So I'm adding a lowerCase(std::string_view) there, using the same lowerAscii, rather than keeping one of the local copies.

In this file I drop the local helper and the <cctype> include, and call platform::lowerCase. I still need to confirm that platform/StringHelpers.h is already included here and add it if not. Callers of the removed ToLowerAscii probably need moving too. A test should check that whatever equalsNoCase treats as equal also lower-cases to the same string, and nothing else does. It should also check that punctuation next to the letter ranges, such as @, [ and `, and high bytes pass through unchanged.